Batch processing of 12-megapixel photos runs only three files at once on a machine with 1.5 GiB to spare, even though each file really needs much less memory than we assume. We want more files processed in parallel, for faster batches, without risking memory exhaustion.

`_batch_parallelism` decides how many files to process at once. It multiplies the largest file's pixel count by `kBytesPerPixel`, currently 40, and fits that into a budget capped at `kMaxBudget`, currently 1536 MiB. Measured peaks are about 20 bytes per pixel with the Fast recipe and 27 with High-Quality, on 12-megapixel JPEGs written as JPEG. So 40 is too pessimistic: 1.5 GiB divided by 12 megapixels times 40 gives only three files. I'll use 32, which still covers High-Quality with some margin. I prefer one constant to a per-recipe figure because the estimate has to hold for any recipe. I'll also raise the cap to 2048 MiB, since the smaller estimate means each file costs less and more files can add speed.

The test case "12 megapixels in 1.5 GiB" currently recomputes the formula with 40. I'll pin it to a plain four, so that a change to the constant shows up as a deliberate change. The cases for no known size, little memory, and a one-thread pool should still give one.